The command-line tests and the card-making tests each carry their own copy of the same helpers: reading every pixel of a bitmap as 0x00RRGGBB, a fixture that makes and removes a per-test temporary folder and runs the command with captured standard output and error, and the decoding of the real program's exit status. The copies have already begun to drift, and a fix to one is easy to miss in the other. These helpers should exist once, shared by both test files, with no change to what any test checks.

Today the convert and dispatch tests define a Pixels function. It makes the bitmap's storage ready, fills a 32-bit top-down BITMAPINFO, calls GetDIBits against the screen DC and packs each BGRA quad into 0x00RRGGBB. The card tests hold a word-for-word copy, which they use through DecodeJpeg. Both fixtures build dir_ from the temp directory, a prefix, the process id and the current test's name. Both have an identical Run that clears out_ and err_ and calls cli::Run, and both remove dir_ in TearDown. TheProgramReportsItsExitStatus shells out with std::system and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The card file's TheProgramMakesCardsAndReportsItsStatus probably does the same and needs a look.

The duplication has already drifted. The card fixture calls fs::remove_all before fs::create_directories, but the CLI fixture does not, so a folder left behind by a crashed run would leak stale files into a CLI test. I will put one support header beside the tests, in a clitest namespace. It will hold Pixels, an ExitStatusOf that takes a full command string, and a ProgramTest fixture that owns dir_, out_, err_, Run and the temp-folder lifetime. Apart from that removal, the only thing that differs between the two fixtures' shared parts is the folder prefix ("velmora-cli-" and "velmora-cards-"), so the fixture takes it as a constructor argument instead of a virtual hook or a template parameter. The shared SetUp will clear the folder before creating it, keeping the card fixture's stricter behaviour for both.

A shared base fixture fits better than free functions here. The tests reach dir_, out_ and err_ directly, so moving those into a base class keeps every test body unchanged. CliTest keeps only its Convert convenience. MakeCardsTest keeps its own SetUp, but that SetUp must call ProgramTest::SetUp first so dir_ exists before station.ini and log.adi are written into it. Its sorting helper and picture builder stay where they are.

Once this is done, the CLI test file no longer needs platform/Gdi.h, cstdlib, sstream, sys/wait.h or unistd.h, and it includes the support header instead. The card file drops Gdi.h, cstdlib and sys/wait.h, but it probably still uses unistd.h and sstream for its current-folder switching and other streams, so I will leave those and check that it still builds. The support header has to bring in what it needs itself: the Gdi platform header, the bitmap header, gtest, filesystem, sstream, and the POSIX headers for getpid and the wait macros. The test build probably has to add the test directory to its include path, and that needs checking.

No behaviour under test changes, so the existing suites are the check. The pixel comparisons in the convert tests and the JPEG card comparisons must still pass with the shared Pixels. Both exit-status tests must report the same codes through ExitStatusOf. Running the two suites together must not let one test's folder collide with another's, which the pid-and-test-name path keeps apart.